The interpreter reports failures as bare numbers: Fail(43), Fail(41), Fail(189), SetError(125), and so on. Only a couple of codes, the HBlank and VBlank "callback with parameters" ones, have readable names. Anyone reading the run loop, the callback runners or the array access paths has to look each number up to learn what went wrong. That makes mistakes easy to miss and review slow. The wanted outcome is that every error this file raises is named by what it means. The numeric codes scripts and tests see must stay exactly the same.

Today this file hands raw integers to Fail and err_.SetError. RunLines fails with 43 when the program counter runs past lineCount_. RunMainFrame fails with 41 when the init function declares parameters. RunHBlankCallback fails with 189 when the callback runs out of its line budget. EvalSlow and Store both use 125 when there is no array table. Only the HBlank and VBlank parameter checks use names, kErrorHBlankWithParameters and kErrorVBlankWithParameters. Those are loose top-level constants, so the file mixes two styles.

I want one home for the codes and one naming style: a single err namespace with kSomething names. I'll map 43 to kEndOfFileNeedsReturn, 41 to kInitialiseWithParameters, 189 to kHBlankTooManyLines and 125 to kUnknownArray, and fold the two existing constants into err::kHBlankWithParameters and err::kVBlankWithParameters. I could keep the old kError prefix and just add more constants beside it. But bare numbers also appear in the macro executor, the array locator and the line parser, so a shared namespace keeps it to one list instead of scattered prefixed names. Each name has to equal the number it replaces. Failures are compared as ErrorCode values (the macro code checks specific codes), and the test suite compares exact codes, so a shifted value would silently change behaviour.

Other files need the same pass. The callback test that expects kErrorHBlankWithParameters and kErrorVBlankWithParameters must switch to the err:: names. The macro executor, MemoryVariables::Locate and WriteArrayElement, the family-line parser and ParseLine all raise bare codes such as 1, 4, 5, 11, 36, 37, 125, 127, 137, 150, 151, 159, 171, 172 and 174, and should move to the same scheme. Nothing else here should change. The failPlace_ assignments, the running_ and inHBlank_ resets, and the evalFailed_ flag stay exactly as they are.

For tests, the existing assertions on the HBlank and VBlank parameter errors should pass unchanged apart from the names. It would also help to check the mapped values directly: running off the end of a script gives kEndOfFileNeedsReturn, an init function with parameters gives kInitialiseWithParameters, and an over-budget HBlankCB gives kHBlankTooManyLines. That pins each name to its original number.